When a datalog is written as CSV, the printer keeps a full copy of the header's column plan every time it writes a header. Tests can have thousands of pin columns, so this copy costs real time and memory on large files and zip archives. Building the plan also grows the column list one step at a time. The output must stay exactly the same, with rows still keeping the header's cells until finish.

Today printHeaderNoFlush receives the plan as a pointer. It then calls rememberHeaderLayout, which builds a new const ColumnList from it with make_shared and stores it in headerColumns_. Later plans, from printOutput after each zip entry or a host's, read headerColumns_ so that every row keeps the header's cells. The copy is needed only if something changes the plan after the header is written. I plan to let headerColumns_ share the same object, drop rememberHeaderLayout and its declaration, and update the member comment to say the plan is shared and never changed once written. That promise needs checking. plan_ is a non-const shared_ptr to a ColumnList, and if the object passed as `list` is the running plan_, nothing may touch its columns or its testsInTableOrder after the header is printed, including the header-reuse branch of buildColumnList. I still need to look through the call sites for that.

In buildColumnList, where there is no header to reuse, I reserve room for every test's columns up front: two columns plus max(0, maxResultCount) for each test that is not null. Null tests get no column, so I skip them just as the loop below does. A test should check that output over several printOutput calls, such as a multi-entry zip, is byte-identical to before, and that rows still line up with the first header.